The test sources do not follow one formatting style. Access specifiers such as public, protected and private sit flush with the class keyword. Some loops and small functions are crammed onto one line. Trailing comments are padded with uneven runs of spaces. Long assertions wrap wherever the author happened to break them. I want every test file brought into the house style with no change in behaviour, so that later formatting passes produce clean, reviewable diffs.

In the list-control test, the ListDialog and ListCtrlTest classes put "public:" and "protected:" at column zero, while their members are indented four spaces. The two InsertItem expectations in RowsByIndexAndByData carry trailing comments with extra padding. The fifty-line loop in ScrollingStopsAtTheEnd puts its body on the same line as the for. The other test files have the same habits: one-line helpers such as UniqueName, a struct Case declared on one line, a long sendto assertion broken by hand, and access specifiers flush left. Hand-fixing one file would only drift again, so I will run the project's formatter over all the test sources at once.

The house style indents access specifiers by two spaces, puts loop bodies on their own line, and aligns trailing comments one column apart. This is whitespace and line breaking only. No token changes, the order of statements stays the same, and the meaning of the single-statement for bodies does not change when they move to the next line without braces. So there is no new test to write. The check is that everything compiles and the existing ListCtrlTest, ActivityLogTest, AsyncSocketTest and NamedMutex tests still pass unchanged. I should also confirm the formatter's configuration is committed, so others get the same result.